Matching selectors with descendant or sibling combinators on large documents costs more than it should. Each step of the walk up the parents or back through the siblings looks up and stores remembered answers in a per-element hash. Matching should get cheaper while giving exactly the same answers and step counts.

Today matchesAlong builds a QPair key from compounds.constData() and a step index, j * 2 plus one for siblings. It walks from start along parent or previous, bumping steps, and probes at->memo with constFind until it finds an answer. It then goes back through the unanswered elements, computing each answer and inserting it into memo. So every element carries a general-purpose container. Every probe hashes a pair, and the first insert probably allocates. Most elements likely hold only a few answers. I will keep the selector pointer and step as two plain values and ask the element itself to find and keep answers. Hiding the storage behind ElementFacts lets me replace the hash with something cheaper, probably a small inline list scanned linearly, without touching this walk again.

The key meaning must not change. Copies of a selector still share compounds, so they still share answers, and ancestor and sibling answers for the same j stay distinct. The storage has to stay writable through a const ElementFacts, as memo is now. Any other user of memo needs a look. Tests should pin down three things. Match results must be the same for descendant and sibling chains. A second match over the same tree should count fewer steps because answers are reused. A copied selector should reuse its original's answers.